When the Postgres store fails partway through construction (it cannot connect, schema migration fails, spool replay fails, or the connection drops), its database connection is never closed. A failed store should leave no open connection or handle behind, whatever the cause of the failure.

Today the `PostgresStore` constructor calls `Connect()` outside any try block. It then runs `Migrate()` and `Replay()` inside a try that only turns `ConnectionLost` into a `StoreError`. Because the constructor throws, `~PostgresStore` never runs, so its `PQfinish(conn_)` is skipped. A failed connect probably still leaves an allocated `PGconn` in `conn_`. A throw from `Migrate` or `Replay`, whether a `ConnectionLost` or anything else, leaks a live connection.

I'll move `Connect()` into the try and call `PQfinish(conn_)` in the `ConnectionLost` handler. I'll add a catch-all that finishes the connection and rethrows. That keeps the existing error messages and types unchanged. I prefer this over a RAII holder for `conn_`, because it touches only the constructor. I still need to check that `conn_` starts as null. `PQfinish` ignores null, but I need to confirm `Connect()` doesn't already finish `conn_` on failure without clearing it, which would mean a double free. A test should force a migration failure and confirm the connection count on the server doesn't grow. It should also check that the thrown `StoreError` text is the same as before.